Indexed draws with the projective pipeline are refused today. A DrawCommand is turned away as an unsupported drawing command, so geodesics can only be drawn through the fixed p3_render_geodesics path. I want draw_indexed with a p3_projective pipeline to draw the same white geodesics through a list of 32-bit indices into the position buffer. I also need a way to put index data into a buffer, since the upload commands only carry positions and transforms. An index that points past the positions must not let the GPU read outside its buffers.

Right now the command validator refuses any DrawCommand outright with an unsupported_command about drawing. The projective pipeline's descriptor set layout has two storage-buffer bindings for the vertex stage, presumably positions and transforms. The geodesic push constants end in an unused padding word. Nothing on Device writes raw bytes into a buffer: there is readBuffer, but the only way in is the P3 upload commands, so an index buffer cannot be filled.

I will read indices in the vertex shader as a third storage buffer rather than going through a fixed-function index buffer. That keeps the geodesic pipeline's vertex pulling the way it is. The padding word becomes an `indexed` flag, and the push constant size stays at 32. Because shaders now fetch positions[indices[k]], a bad index is a real problem. I will require robustBufferAccess and enable it, so out-of-range reads stay inside the device's buffers. The documented outcome is an unspecified point, not undefined behaviour. Device::create's doc and its per-candidate "lacks" message have to name the new feature.

Validation for draw_indexed refuses several cases: a draw outside a pass, a pipeline that is not p3_projective, and a pipeline whose depth format does not match the pass. It also has to refuse an index count that would run past the index buffer and an index buffer whose elements are not 32-bit. Vertex buffers for user pipelines are refused with a message that names vertex buffers. writeBuffer copies bytes at an offset and waits until they land.

The tests should pin down four things. An indexed draw of 0..3 matches the direct draw pixel for pixel. Six indices into a four-index buffer are refused with "exceed". A position buffer used as indices is refused with "32-bit". The existing refused-list test now expects "inside a pass".